The header comment of the device-link engine fuzz target is wordy and wraps awkwardly across six lines. It should say the same thing more tightly, so a reader quickly sees what the script of steps contains and which invariants are checked after each step.

The comment at the top of this fuzz target says the engine is fed a script of steps. Those steps are replies (well framed with any contents, answers to the request just sent, raw bytes), the timers' handlers, the user's commands and a lost line. After every step the engine must be in a state it can be in, the port must be driven while open and idle while closed, every request on the wire must be one of the protocol's, an event block may be read only within the register, and nothing may be sent that the user did not ask for. The content is right but the phrasing repeats itself, and the text spills over six lines.

I only rewrite this prose, down to five lines, and keep every step kind and every invariant. Nothing in the code or the includes changes, so no test needs updating. What I check is that each condition survives the tightening. In particular, the event-block caveat has to stay, and so does the open/closed port rule.